Tests that go past the user's steps, for example to inspect the model behind the active window or to open a window by name, have to reach into each session's platform object. That ties those tests to one backend. The wanted outcome is for such tests to run unchanged against any session, the model one or the Qt one.

Today QtSession and ModelSession each expose a non-const platform() that returns their own platform type, QtPlatform or ModelPlatform. A test that wants the active window's model, or wants to open a window, must know which session it holds and must use that platform's API directly. The abstract Session has no way to do this. I want to lift these two needs into Session as pure virtuals. activeForm() returns the Form behind the active window, or null once the program has ended. open(window) opens a named window over the active one, the same way a handler that shows it would. Session's header then needs a forward declaration of Form, and ModelSession's own declaration of it becomes redundant.

In ModelSession, activeForm can simply return m_platform.activeWindow(). QtSession's version still needs a look at how QtPlatform maps its widgets back to their forms. Tests that truly look at Qt widgets still need the platform, so on QtSession I keep a const accessor and take mutation away from it. ModelSession's accessor goes away entirely. readWidget looks unused and can be dropped, though I should confirm nothing else calls it. Existing tests that call platform() have to move to the new calls. A test should check three things on both backends: activeForm is non-null while running, it is null after the program ends, and open makes the named window the active one.